The background picture prefetch worker keeps loading files while a frame runs. Holding it only stops it from starting a new job, so a long level or loading group it has already started goes on beside the frame and makes frames stutter. The worker should stop between files whenever it is held, and go on once the hold ends. It should also go on when a caller is waiting for the job it is working on.

Today `LoadLevelFiles` and `LoadGroup` go straight through every file of a level or a group. The worker calls them with its lock released, and the hold flag only matters in the wait at the top of `Work`. So `Hold(true)` can't interrupt a job that is already running. The natural pause points are the file reads themselves, but this header belongs to the loading schedule and should not know about the prefetch class. I'll give both functions a `std::function<void()>` parameter, called before each file is read. It defaults to empty, so the level start and any other direct callers keep their behaviour. In the implementation, the loader struct carries a pointer to the callback. `Load` and the fog picture loader call it before `LoadPicture`. The worker passes a lambda that waits while held.

There is a deadlock to avoid. `Take` and `TakeGroup` wait for a job to finish. If the frame loop holds the worker while it waits in one of them, the paused worker would never finish. So a waiting caller counts itself in `waiting_` and notifies, and the pause gives way while that count is above zero. `WaitIdle` under a hold also has to count a paused worker as idle. Tests should check several things: the worker stops between files while held and resumes afterwards, a `Take` during a hold still returns, and an empty callback changes nothing.